A project whose WPC file supplies outdoor contaminant concentrations cannot run as a transient or cyclic contaminant simulation. The run is refused as "not supported yet", even though the file holds per-opening species values. Such runs should go through, and air entering through each outdoor opening should carry that opening's concentrations from the file at the current time.

Today RunContaminants::of builds the balance, sets its ambient to the species' defaults and wraps it with the AmbientContaminants series. ambientAt then pushes the outdoor file's values at each moment and returns true, or returns false when the series yields no values. Nothing reads the species values of the WPC file, so the run gate probably has to refuse these projects. I'll let RunContaminants optionally hold a WpcContaminants, built only when project.settings.wpc.mf is nonzero and fromFile is set. If building it fails, of returns nullopt, matching the other loads. In ambientAt, after setAmbient, it applies the openings' values through the balance's per-link setOpeningAmbient. Doing that every time ambientAt runs means a change in the ambient series cannot erase the opening values. For a steady balance with mf set, the file's values don't apply, so I log a note instead of failing. The reader has to keep species values, which it currently skips, and the unsupported-features list must drop its refusal for this case. A test should show that rooms reached through matched openings take the file's 1e-4 while the time records keep the default.